When a page is deleted from a project and the site is published again, the page's previously uploaded output files stay on the server. Publishing should remove those stale files from every publish target, so that deleted pages stop being reachable on the live site.

The test helper that deletes the "Extra" page does two things now. It edits the project file to drop the page entry and deletes Extra.tpg. Then it loops over ExtraFiles and deletes each one by hand from siteOf(project), the directory that stands in for the server. The comment says these files "must go from the server too". That manual cleanup hides the gap: the tests pass even if publishing never removes anything from the target. I want to drop that loop so the helper only changes the project, the way a user would, and publishing itself has to get rid of the orphaned files.

The publish code, probably elsewhere, needs a way to find which remote files no longer belong to any page and delete them for each server type. I still need to check how it knows what was uploaded before. Tests should show that after a republish none of the ExtraFiles are left under siteOf(project), that other pages' files are still there, and that a file already missing on the server does not make the publish fail.